While processing runs, the window title reads "Quorel - N of 6". It shows progress but not what work is being done. The title should name the phase, reading "Quorel - thumbnails N of 6", so users can tell that thumbnail generation is the step in progress.

Today the workers test in ProcessWorkersTest expects each of the six in-progress titles to be "Quorel - " followed by the count "i + 1 of 6", with a wait cursor while the work runs. After the six steps the seventh recorded state is back to normal. The title code probably builds the string from just the app name and the counter, with no phase word. The wanted change is to put "thumbnails" between the dash and the counter. I will change the title code and update this expectation to match. The count format, the wait cursor and the return to normal all stay as they are.

The companion photos test now clicks the first item in PictureList before PressProcess. It also asserts that the preview shows the selected picture again at preview size afterward. That restore behaviour is probably worth checking in the processing code while I am in there.

Here the test should pin the exact title text for every step. That includes step 3, where previewRed is -1, so the phase label is there even while the preview is blank.